The rotozoom tile has been softened so far to hide the alternate-row comb that its slices and berries now read as blurred blobs. The turning and zooming are hard to follow. The tile needs crisper shapes that still keep the comb small on screen. Its test should catch both failures: a tile that changes too sharply between neighbouring rows at one frame's turn, and one so soft that nothing reads.

The test `RotoTileChangesSlowlyAtOneFramesTurn` decodes the roto tile with hedelmae.pal. For every texel it sums the luma difference to the texel `Turn` away across and the one `Turn` below, and averages over 2 × 256 × 256 pairs. It asserts only an upper bound of 9.0. That bound pushed the tile to SoftEdge 14, which puts about 6.5 on this measure and gives blobs. The comment still credits the old sharp tile with 18.

I am reworking the tile with shorter outline ramps (SoftEdge 5), larger berries and no specks. I am also reworking the ramp so the shapes differ mostly in hue and the ground and slices sit around 108 and 145 luma. That lands near 14 and gives a comb of roughly 5 to 8 luma on screen. Neither the old ceiling nor a plain raised ceiling guards against sliding back into blur, so I am turning the test into a band: above 10.0 and below 15.5. The upper limit sits above 14 and well below 18, so speckled or sharp-edged tiles still fail. The lower limit rejects the over-softened tile. The name and comment have to say both directions and record the figures for each version. The measure and its loop stay as they are. Only the bounds, the name and the explanation change, so the test keeps pinning the tile's luma behaviour at one frame's turn.